When a window asks "Are you sure you want to exit?" and the user clicks that window's close box while the question is still up, the window vanishes from the screen. If the user then answers No, nothing is left shown, so the program sits with no visible window. This happens when the close began from Esc, an exit key or the window's Exit button. The question, or any box raised by the closing work, should keep control until it is answered. A close arriving meanwhile should do nothing except bring that box forward. On No, the window should stay exactly as it was.

CloseWhenConfirmed ignores the incoming close event, records the session number and runs `confirmed()` inside `platform::runInSession`. That call blocks in a modal box until the user answers. While the question stands, the window's own close() is still running. Qt normally drops a window-system close for a window that a modal box blocks, but here it lets one through. It then sees that the window is already closing and treats the close as done. The window leaves the screen under the still-open question, and a No afterwards has nothing to put back. The cause is a second close reaching the window during its own confirmation, not anything in the question logic.

I want a second close aimed at a window whose close is under way to stop before it reaches the widget. An application-wide event filter does that. It catches `QEvent::Close` for such a window, or for its `windowHandle()`, because the window-system close can arrive on the QWindow. It ignores the event and swallows it. It then raises and activates the box in front: the last entry of `platform::dialogs().shownModals()`, or `QApplication::activeModalWidget()` if that list is empty. I could put a guard flag inside CloseWhenConfirmed instead, but the window-system path never gets that far in a usable state. Also, a filter on the widget alone would miss the QWindow target. So I'll install one filter on the application, lazily, guarded by a QPointer.

Closes can nest, since one window's close work may close another. So the record is a stack of QPointer<QWidget>, pushed by a scoped guard on entry to CloseWhenConfirmed and popped in its destructor. That keeps the pops in reverse order, including when the closing work throws. A QPointer entry that has become null just fails to match. There is one edge case: I shouldn't raise a box that is itself a window whose close is under way, so the filter checks that before raising. The box must also be visible. Because the guard lives for the whole function, it also covers any box the closing work raises, not just the question. That matches the intent. The header comment for CloseWhenConfirmed needs a sentence saying a close that arrives while it asks goes no further and brings the box forward.

The test is the outside-process sign-in run. With LAB_TEST_CLOSE_UNDER_QUESTION set, it closes the main window by Esc and, while the question is up, clicks the main window's close box through the keyboard/screen support helpers. It records whether the main window and the question are still shown, then answers. After a No, it should report the main window still shown. After a Yes, the program should exit normally.